PNG is the only format that is not really streamed. When trimbit_optimise_stream is given a PNG, the whole image is first read into a session buffer, and the new image is built in a second buffer and then copied to the caller's sink. A large PNG therefore costs about twice its size in memory, plus an extra copy, while GZIP and ZIP go straight from input to sink. I want PNG to work the same way: read through the input window and write the new image to the sink as it goes. The optimised bytes and the decisions about them must not change.

Today `OptimisePng` reads the image from `job.image` and builds the result in `job.output`, an `OutputBuffer`. Kept chunks are appended as read, with their CRC fixed. Each IDAT that continues a run has its data appended over the previous IDAT's CRC, so the whole run becomes one zlib stream inside its first chunk, whose output offset is `runChunk`. `ReencodePngStream` then re-encodes that stream in place. It shrinks the length field, moves the Adler-32 and any trailing bytes down, writes a new CRC and cuts the output there. `OpenPngStream` fixes the zlib check bits directly in the output, and `LocateChunkStream` scans a raw pointer. All of this needs random access to both the whole image and the whole output. That is why `Run` calls `ReadWholeImage` into `session->image` and afterwards copies `session->output` to the sink when `sinkIsOutput` is false.

The cause is the design choice to assemble the run inside the output. I could keep the in-place approach and make only the input side streamed, but the output would still have to be a buffer that allows bytes to be moved down behind a shrunken stream. Instead, the IDAT run should not be materialised in the output at all. I'll add an `IdatRun` that notes the chunks of the run as they are read, leaving the data in the input window. When the run ends, its joined data are read back through the window and written as a single chunk with the stream re-encoded. That removes `runChunk`, `streamOffset` and `streamLength` from `PngState` and gives it a reference to the run. `storedAdler` stays, still the last four bytes of the open stream so far.

For the other stream-bearing chunks (iCCP, zTXt, iTXt), `LocateChunkStream` will take the `InputWindow`, an offset and a length, and keep every search inside the chunk's data. `OpenPngStream` no longer patches the output. It reads the two header bytes, refuses a too-short chunk or a preset dictionary as before, and returns a `ZlibHeader` with corrected check bits. `WritePngStreamChunk` then appends the chunk: the bytes before the stream, the header, the re-encoded deflate data, and the Adler-32 and trailing bytes as they were. It finishes by setting the length and CRC, and it still refuses a stream shorter than 7 bytes. Setting the length after the data probably relies on the sink allowing that field to be filled in once the data size is known. I need to check what `OutputSink` supports.

Around the handler, `ImageJob` drops `image` and `output`, leaving `input` and `sink`. `OptimisePng` reads the signature through the window and uses `out.Truncate(0)` where it called `Clear()`. `Run` loses `ReadWholeImage`, the `image` parameter and the PNG copy branch, and dispatches all three formats the same way. `session->image` goes too. The size check that `ReadWholeImage` did still has to come from `CheckedStreamImageSize`, since `readPos` stays a `uint32_t`. I should confirm it bounds the size tightly enough.

Several edge cases need care. An IDAT run still open at the end of input must still be refused as "No IDAT chunk found". A refused or not-worth-it image must leave the sink empty. The estimate `size - 12 * joinedChunks` must still count joined chunks exactly as before. A chunk or a run can also cross the window's boundaries, so every read must go through the window rather than assuming contiguity.

Tests should pin down that `trimbit_optimise` and `trimbit_optimise_stream` produce byte-identical PNGs. The cases to cover are: multi-chunk IDAT runs, zTXt, iCCP and compressed and uncompressed iTXt, headers whose check bits need fixing, and the refusals (preset dictionary, streams shorter than 7 bytes, a missing IEND). They should also check that a refusal leaves the sink empty, and use images larger than the input window.